In the benchmark, the two pure-SQLite baselines, the ARTR append and the INVCARD card fill, each carry their own copy of the same work. Each one opens the database, prepares an insert, runs BEGIN, steps and resets the statement per row, runs COMMIT, times it, then finalizes and closes. Only the SQL text and the per-row binding differ. The copies can drift apart, and if one times a slightly different span the baseline comparisons stop being like for like. The wanted outcome is that both baselines share one timed insert procedure. Their measured results and behaviour should stay as they are now.

Today AppendPlain and FillCardPlain each open the file with sqlite3_open and prepare their INSERT with sqlite3_prepare_v2. Each then takes a steady_clock start, runs BEGIN, and loops: bind, sqlite3_step, sqlite3_reset. After the loop each runs COMMIT, reads Seconds(start), and finalizes and closes. AppendPlain loops over the rows vector and binds eleven text slots through rtl::ToUtf8, plus ints, five int64 amounts and a double. FillCardPlain loops kRows times, builds a DOCNO with snprintf and an item id with CardItem(i), and binds fixed Thai description and unit strings. The rest of the skeleton matches line for line.

The duplication is the problem, and it matters because these functions are the baselines the table-layer timings are judged against. If someone moves the clock start or forgets the reset in one copy, the comparison quietly skews. I want the timing boundary defined once. It runs from just before BEGIN to just after COMMIT and leaves out open, prepare, finalize and close.

I plan a small function template, InsertPlain, that takes the file, the SQL text, a row count and a callable that binds row i onto the statement. Each baseline keeps only its bind lambda and its SQL. I pick a template over std::function so the per-row call can inline and the hot loop adds no indirect call to the measurement. I also considered passing a vector of pre-bound values or a generic row type. That would force both shapes into one representation and move the conversion work, such as the ToUtf8 calls and the snprintf, out of the timed loop, which changes what is measured. With an index-based callable, that per-row work stays inside the timed region exactly as now.

On edge cases, the row count is an int, so AppendPlain has to cast rows.size() and index back with static_cast<std::size_t>(i). That is fine at benchmark sizes. The binding capture is by reference, which is safe because the lambda only runs inside the InsertPlain call. In FillCardPlain the desc and unit strings are now built before the clock starts, as they already are today. The lambda owns its per-row locals such as doc and id, and SQLITE_TRANSIENT copies them, so their lifetimes are unaffected. Error handling stays as it is: return codes from open, prepare, step and exec are ignored now and are still ignored.

Nothing outside these functions needs to change as far as I can tell. AppendThroughTable, FillCardThroughTable and Lookups keep their own paths. I should still check whether any other plain-SQLite insert in the file follows the same pattern and could use the helper. The comment on InsertPlain should state the timing span so later readers know what the baseline covers.

A test should check that both baselines still produce identical data. After each run the ARTR and INVCARD tables should hold the same row count and the same column values as before, including the literal LOCID, TRTYPE, QUAN and COST defaults in the card insert. It should also confirm that the returned seconds are positive and cover only the transaction. A quick way is to compare the row count against rows.size() and kRows, and to spot-check one DOCNO such as "IV00000000".